The dialog fuzz target has no seeds built from real dialogs that hold every control kind, so fuzzing starts from inputs that barely reach the control readers. I want a way to produce seed files for the dialog corpus from the existing every-control dialog test fixture: one for the binary form and one for the XML form. Each seed must fit within the fuzz target's 16 KiB input limit and carry the target's leading format byte. It should run only when asked, not in the normal test run, because it writes into the source tree.

The EveryControlDialog fixture already builds a dialog with every control and keeps its binary serialization in m_aBin. The LoadsFromBothFormsAndDrawsTheSameFrame test reads that tree from both forms and checks that the two draw the same frame. That is good input for the fuzzer, but nothing writes it out. The dialog fuzz target reads one leading byte, where bit 0 set means the binary form, followed by the stream, and it rejects inputs of 16 KiB or more. So each seed is that flag byte plus the bytes.

The binary form fits within the limit and can be used as it is. The XML form of the full dialog does not: the scroll views' bars alone go over the limit in XML. Rather than dropping XML or trimming the big fixture, I build a smaller composite that still exercises nested and less common readers. It is a CGUICompositeObject holding a CGUIBaseMessageBox, a CGUILayerContainer placed with the fixture's Place helper, and a CGUIRepositionCompositeObject with one child. I serialize it through zvtest::XmlStreamBuilder with a "Dialog" file header and a BuilderWriter scope, then delete the tree. That needs the reposition composite's header, plus <fstream> for writing the files.

The test is marked DISABLED_ so that normal runs never touch the corpus directory. Someone runs it on purpose with the gtest option that also runs disabled tests. The output path comes from __FILE__: everything up to "/tests/" is kept, then tests/fuzz/corpus/dialog/ is added, with bin_controls.bin and xml_controls.bin as the file names. This assumes a forward slash appears in __FILE__, which is probably fine for our builds. If the directory is missing, the stream is not good, and the test fails with the path in the message instead of silently writing nothing.

Before each write, the test asserts that the size plus one flag byte is below 0x4000. If the fixture later grows past the limit, the run fails loudly instead of producing a seed the target would throw away. The two seeds are written in the same loop, with the flag byte set to 1 for the binary form and 0 for XML.